The symbol table iterator keeps its own copy of the walking logic (start, step, done, skipping erased records), duplicating what the owned-object iterator already does. Make it share that behaviour so the two cannot drift apart and table records walk exactly like owned objects.

Today OdDbSymbolTableIterator derives from OdRxObject and holds its own array of ids and a position. start positions at 0 or at the array size depending on atBeginning. step advances unless done. skipErased moves past erased ids after each of these. done and getRecordId are inline, and getRecordId returns a null id once done. This is the same walk-and-skip-erased logic that OdDbObjectIterator presumably already implements, so there are two copies of it.

I'll derive from OdDbObjectIterator, inherit its constructors, and drop the private members along with start, step and skipErased here. getRecordId becomes a thin wrapper over objectId(), and getRecord stays as it is. I still need to check that OdDbObjectIterator's constructor accepts the id array callers pass in, and that its start, step and done behave the same way. That means reviewing its starting position when asked to start at the end, its erased skipping, and what objectId() returns once done. A test should pin three things: erased records at the front, middle and end are skipped; a null id comes back when done; and start(false) ends up done immediately.